The command line lacks two things. First, a replay of a station's scans cannot pick up an order that the scan journal left half-checked without prompting, so unattended replays stall or skip. Second, there is no way to get a per-station shift summary for a day from the journals. Both are wanted from the CLI. The summary should cover today when no date is given.

The options table in opcoes() wires --replay straight to executarReplay(a.valor, tons), and nothing else is passed in. The replay routine now takes a third flag and calls RetomarConferencia with it. That means the CLI needs a switch that carries that choice. I'll add "retomar" as a plain flag with no value and no handler. It names "replay" as the option it depends on, so it only makes sense alongside --replay. The replay handler reads it with a.parser.isSet and does not parse it separately. When the switch is absent it passes false, which probably keeps the current behaviour of asking first.

For the shift summary I'll add a "resumo-turno" entry with an optional positional [DATA]. Its handler builds stdout and stderr QTextStreams and calls resumoTurnoMain with a.posicionais.value(0). That returns an empty string when no date is given, and the function should treat empty as today. The actual reading of the diaries belongs in ResumoTurnoCli, which I'll include here.

Tests should pin down three things. --retomar has to reach executarReplay as true. A missing DATA has to arrive as empty. The exit code from resumoTurnoMain has to be returned unchanged.